Some source lines run past the project's line width. The save-dialog call in ProgressService::askExportFile is one of them. They are hard to read and to review. They should be rewrapped to fit, with no change in behaviour or in the user-visible text.

Today askExportFile calls QFileDialog::getSaveFileName with four arguments: the parent, the translated "Export Answers" title, the suggested path and the translated CSV filter. The first three sit on one line after the opening parenthesis, and the filter continues on a second line aligned under that parenthesis. Because the call already starts far to the right, that alignment leaves the first line too long. Aligning under the parenthesis again would not help, since the alignment column itself is the problem. So I break straight after the opening parenthesis and put the arguments on a hanging indent below. The title, path and parent share one line and the filter gets its own.

Only whitespace changes. The translation context "ProgressService" and both source strings must stay exactly as they are, or the existing translations would stop matching. The message-box calls and the action table elsewhere probably need the same treatment. No new behavioural test is needed. The existing tests should still pass, and a formatter check, if the project has one, is what should catch any regression.